Binding a text value to a prepared SQLite query makes SQLite copy the string's bytes on every bind. Storing a large batch of messages binds thousands of texts, so these copies cost time in the hot insert path. Bound text should be read in place, without any change in what gets stored.

Right now Query::bind(int, const QString&) converts the string to a local UTF-8 QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. The local goes away when bind returns, so SQLite has to make its own copy. To let SQLite read the bytes in place with SQLITE_STATIC, the query itself has to own the UTF-8 bytes until the statement stops using them. I am keeping them in a std::deque<QByteArray> member. A deque never moves its existing elements on push_back, so pointers handed out by earlier binds stay valid. A vector does not promise that as plainly, and a single buffer would be overwritten by the next bind.

The bytes have to live until the parameter is rebound or the statement is finalized; sqlite3_reset leaves the bindings in place. So the reset path (and the destructor, through the member) should probably clear m_texts. That needs a look: otherwise a reused statement grows the deque with every row and holds dead buffers. Clearing must happen only after clear_bindings, never before. A test should bind a temporary QString, step the query, and check the stored value. It should also bind several texts in one statement, and rebind across resets in a loop to confirm the values stay correct and nothing accumulates.